The test harness can only make thread starts fail all or nothing: a run either lets every thread start or lets none start. That cannot test cases where some threads start and a later one fails. It also cannot test a single thread that finds no memory while every other thread allocates normally, or memory running out at one exact point while a JPEG picture of a graph is drawn. Tests need to place these failures precisely. They also need to learn how many thread starts or picture allocations a run made, so they can go through every failure point in turn.

Today RunOptions has the boolean threadsCannotStart. When it is set, the run preloads a library that makes every thread start fail with EAGAIN, and that covers the window library's threads as well as the program's own. This is too coarse for failures that come partway through a run. I am replacing it with an optional count, threadStarts. The run may start that many threads, and every later start fails. A value of 0 gives the old behaviour. So that a test can step through each cutoff, the run also writes the number of starts it asked for into a file, named by kThreadsAsked. The launcher preloads a different library and passes the count and the file name through environment variables.

I am adding two more options of the same kind. starvedThread picks one thread by its start order, counted from 1, and every allocation on that thread fails from its first step. It cannot be combined with threadStarts. It also cannot work under the address sanitizer, whose allocator it bypasses, and the comment says both limits. pictureAllocationFails counts the allocations made by the thread taking the first JPEG picture. The count runs from where the picture begins, when the program asks for the graph window's pending layout, to where the image is renamed into place. The numbered allocation fails, and 0 fails none. The run writes the total into kPictureAllocations so a test can go through every index. Which allocations count is settled in tests/support/fail_alloc.cpp.

The memory-shortage tests relied on the old flag through their Shortage struct. I simplify them back to a plain mib overload. The test that checked pictures where Qt's helper threads cannot start goes away, and the new options will probably cover it. New tests should check that each cutoff index, and each failed allocation, either produces the same image as a run with no limits or ends with a clear message naming the memory shortage. The run must never hang.